On the Linux desktop, pressing a digit key on the main keyboard row sometimes reports no key code. This happens when Shift is held (Shift+1 arrives as "!") and on layouts whose digit row types other characters by default, such as French AZERTY. Key-map bindings that expect the Windows digit codes 48–57 then never fire. The digit-row keys should report those codes no matter the shift state or layout. Keypad digits must stay distinct.

Right now `virtualKeyCode` maps the key to a Windows-style code using only `event.key()`. It handles F1–F12, the keys Qt reports as Qt::Key_0..Key_9 when the keypad modifier is off, A–Z, and the Super/Meta/Menu keys. Everything else falls to `default: return 0`. The trouble is that `key()` is the symbol the layout produced, not the physical key. Shift+1 arrives as Key_Exclam, and on AZERTY the unshifted "1" key arrives as Key_Ampersand. None of these are in the 0–9 range, so the key map gets 0. Adding cases for the shifted symbols would only cover one layout. Instead I want a layout-independent signal for the physical key, and `nativeScanCode()` gives one. On X11 and Wayland it is the xkb keycode, which is the evdev code plus 8. That puts the digit row at 10 for "1" through 19 for "0".

I'll keep the existing key-based checks first, so nothing they already handle changes. The switch stops returning 0 and breaks out instead. After it comes a scan-code fallback, skipped when the keypad modifier is set, so keypad digits keep their own codes. Scan codes 10–18 map to 49–57 and 19 maps to 48. These xkb values are only valid on the xkb-based platforms, so other platform plugins probably need a look. A test should check that Shift+1 with scan code 10 gives 49, that scan code 19 gives 48, that a keypad event with a digit-row scan code still gives 0, and that letters and F-keys are unchanged.